The networking shim carries API surface that nothing in the project calls. NSURLRequest has setURL and setCachePolicy. NSURLSessionDataTask exposes taskIdentifier and originalRequest and stores a per-task identifier. NSURLSession offers a process-wide sharedSession and keeps an atomic counter only to number tasks. Unused entry points like these need maintaining, suggest behaviour the code doesn't really support, and enlarge the header that other code builds against. The wanted outcome is a smaller header offering only what callers actually use, with every existing call site still compiling and behaving as it does now.

Right now NSURLSession::dataTaskWithRequest hands each new task nextIdentifier_++ so that the task can report it through taskIdentifier(). As far as I can tell, nobody reads that value. NSURLSessionDataTask also returns its stored request through originalRequest(), and I believe that has no caller either. NSURLRequest allows its URL and cache policy to be replaced after construction. The constructor already takes both, so the setters look like leftovers. sharedSession() lazily creates a session with defaultSessionConfiguration() and keeps it in a heap pointer that is deliberately never freed. I need a project-wide search to confirm there are no callers before I remove it. This belongs to a wider cleanup that also drops other unused helpers, such as the dispatch_async and dispatch_sync free functions and ZEZPromiseSetDefaultQueue.

Dropping the identifier affects more than the accessor. The identifier_ member has to go. The uint64_t parameter comes out of the NSURLSessionDataTask constructor in both its declaration and its definition. The session's nextIdentifier_ atomic becomes dead and goes too. dataTaskWithRequest then forwards only the session, request, completion, delegate queue and configuration. The other choice would be to keep identifiers for debugging. With no reader, though, it is just an atomic increment on every task and one more constructor argument to keep in sync. originalRequest() can go without affecting the task, because request_ remains the field the task actually runs on.

Some things need a careful look. The task constructor is public, since make_shared needs that. Any code or test that builds an NSURLSessionDataTask directly would stop compiling after this, so I'll grep for it. The header must still include std::atomic for the task's state_ even after the session's counter is gone. Removing sharedSession also removes its leaked static. Callers wanting a session already have sessionWithConfiguration, which takes an optional delegate queue.

Behaviour shouldn't change. For tests, the existing path should still hold: create a session, build a request with a URL, cache policy and timeout, create a task, resume it, and check that the completion runs on the delegate queue with the expected result. Cancelling a task before it completes should still report NSURLErrorCancelled. Whether the build succeeds with these members gone is itself the check that nothing depended on them.